The randomized test that compares the runs a rich text pane keeps as colourings are applied against a character-by-character reading of the document does too few rounds. It misses a real merge bug: a run starting just before a new piece of its colour gets lost. The test should catch that case reliably.

The test RunsKeptAsColouringsAreMadeAreTheRunsTheDocumentHolds seeds std::mt19937 with 11. It builds random texts of up to 39 characters from "ab\r\n" and colours them with kRed, kBlack and 0xFF0000u. It then checks the kept runs against the document, including after an outside edit. With only 200 rounds, the fixed seed apparently never produces one specific layout: a run that begins just before a freshly coloured piece of the same colour. A merge that takes those two in the wrong order loses the run, and the test passes anyway.

The cheapest way to reach that case is to raise the round count to 2000 and leave the seed and generators alone. A hand-written case would pin this one layout but would lose the random coverage around it. The texts are short, so the extra rounds should cost little time. The comment should say why the count is that high, so nobody lowers it again. The merge fix itself probably lives elsewhere and still needs a look.